Each entry loaded into a dictionary is held as its own record with two std::string texts. When a text outgrows the string's inline buffer it gets its own heap block, so big imports pay for malloc headers and rounding on every such text. We want entries to keep their texts together in bulk storage, so that the memory charged per entry covers only its record and its sort key. The background Unicode/order check must keep working on the entries as they are collected.

Today UnicodeEntryCheck takes spans of Entry, which live in the collector's chunks. To compare order it remembers the previous entry as a const Entry* in last_. EntryCollector is moving to small records: a text pointer plus two 32-bit lengths into an arena. Those records are EntryList::Slot, and their texts are reached through Slot::Ref(), which yields an EntryRef. So Add, Finish, Check, CheckOrKeepFailure and the queue must all take spans of const EntryList::Slot. The check can no longer hold a pointer to an Entry. I keep the previous word as an optional<string_view> instead. It points into arena text, and that text stays put until Finish returns, as the contract already says, even across pieces. Check now calls slot.Ref() for each entry. The rest of the check logic stays as it was.

EntryOverhead drops its heap-block estimate. It now counts only sizeof(Slot) plus the sort key, and that has to be reflected in its comment. The tests now build Records() vectors and pass those as spans. They should still show that the first invalid index and the order verdict do not depend on piece boundaries, including a disorder that straddles two pieces.